UTString can be asked to grow past 2^31 bytes, and then it goes wrong quietly. A quoted append whose quoted form is larger than INT32_MAX has its size truncated to a 32-bit count, which can wrap to a negative value or to a small one. The text is then written past the end of the block. Plain appends, room requests, replacements and quoted assignments can also push the length beyond what its signed 32-bit length can hold. Any growth that would take a text that far should end as out of memory, reporting the requested size, and should never corrupt memory.

Today `grow` takes an `int32_t` and clamps negatives to zero. `appendQuoted` computes the quoted size `k` as a 64-bit value from `quoted_length` and then casts it to `int32_t` before calling `grow`. When `k` passes INT32_MAX, that cast can produce a negative count, which `grow` turns into zero room, or a small count. `write_quoted` still writes all `k` bytes into whatever it got back. Nothing anywhere checks that the current length plus the new bytes stays within the signed 32-bit range that `length()` returns, so even a plain `append` onto a non-empty text can go past it. `assignQuoted` passes an oversized `k` straight to `new_plain`.

I want one place that enforces the limit, and `grow` is that place, since every append path goes through it. I'll widen its parameter to `uint64_t` so `appendQuoted` can pass `k` unchanged and nothing gets truncated before the check. Inside `grow`, I compute `len` first and refuse when `n > INT32_MAX - len`. Written that way the test cannot overflow, and a total of exactly INT32_MAX is still allowed. The check has to come before the in-place fast path, because a writable block with spare capacity must not let the text exceed the limit either. On refusal it calls `OUT_OF_MEM(len + n)`. I could instead have every caller check its own sum, but that would spread the arithmetic around and invite the same truncation again.

`OUT_OF_MEM` normally ends the process, but a replaced exit hook may return. For that case `grow` returns null and leaves the string as it was. Every caller then has to stop before writing. `append`, `appendQuoted` and `vappendf` return early, and `replace` returns if `grow` fails. `appendSpace` passes the null on to its own caller, so its header comment has to say so. The negative-to-zero clamp moves into `appendSpace`, since `grow` no longer sees signed values. `assignQuoted` does not use `grow`, so it gets its own check on `k` before calling `new_plain`, and it leaves the old text in place if the hook returns.

`quoted_length` has its own problem. Counting quotes and backslashes across two gigabytes reads every byte only to reach a size that will be refused anyway. I'll have its loop stop once `k` goes past INT32_MAX. Since `k` starts at `n + 2`, an `n` of INT32_MAX - 1 or more already exceeds the limit and the loop never runs. The price is that the size reported is a lower bound once counting stops, but it still goes over the limit, which is all the refusal needs.

The edge cases I care about: a quoted form exactly one byte past the limit, a quoted form whose old `int32_t` cast went negative, a quoted assignment, a plain append where only the existing length plus the new bytes crosses the line, and an `appendSpace` of INT32_MAX on a one-byte text. In `replace`, `tl - m` is positive and is widened before the call, so the combined check covers it too.

The test should pin the exact reported size and that the process dies, without needing two real gigabytes. I'll use an anonymous, no-reserve mapping of INT32_MAX bytes with only the first byte written as the source. Each case runs in a child process, and I expect exit code 3 and the "fatal: Out of memory (… bytes requested)" message with the expected hex value: 0x0000000080000000 or 0x0000000080000001. Because the refusal happens before any allocation or copy, the untouched pages are never read.